Opening an enormous picture, such as a 30000 × 30000 PNG, makes the app try to decode it and render it framed even when the computer cannot hold that much. It should instead refuse such a file up front, from its header alone, before allocating anything. The refusal should say the picture's pixel size, how much memory opening and framing it needs, and how much the machine has. Ordinary photos must still open.

Today `ImageDecoder::decode` and `decodeAtLeast` go straight to decoding. The only guard is the raised QImageReader allocation limit, which is set to half the physical memory and at least 1 GB. Framing also needs more memory on top of the decoded picture, so a huge file is not judged against what the whole open-and-frame needs. I want a single check that both decode paths run before they allocate. It reads the stored size through `headerSize`, which handles JPEG, HEIF, PSD and otherwise QImageReader, and gives nothing for PDF. It then compares 4 bytes per pixel times 3 copies against `machineMemory`. If that fails, it returns a Result with `tooLarge` set, a null image and an error naming both sizes in GB. An invalid header size passes, so damaged files and PDFs still fail, or decode, the usual way.

For the test I use a real PNG header of 30000 × 30000 with only a few rows of data. That is 30000 × 30000 × 4 × 3 bytes, which formats as "10.1 GB". I simulate a 4 GB machine through `setMachineMemory`. The test checks that both entry points refuse with "30000 × 30000", "10.1 GB" and "4.0 GB". Through `decodeCount` it checks that nothing was decoded. It checks that a 6000 × 4000 photo still fits. Finally it resets to 0 and checks that the real memory figure is positive.